The command-line tool has no shell completion. Pressing Tab should offer subcommands, options and the values a parameter can take: choices, sample counts, indexes, or 0/1 for yes/no. Today users must recall or look up every word, which slows down scripting and production-line use.

Completing parameter values needs the list of words each parameter accepts. ParameterAccessTable describes each parameter's shape (Choice, Samples, Index, Number, Entry) but exposes no such list. I am adding Values(p) beside Find and Has so the completion code can reuse the table instead of copying its knowledge. Choice returns p.choices. Samples gives the powers of two from 1 up to 1 << kHighestAveragingPower. Index gives 0 through p.max inclusive. Number with max == 1 is a yes/no, so it gives "0" and "1", while any other Number stays empty. Entry is typed freely and is always empty. The switch names every Shape, so the compiler should warn if a new one is added.

The other lists move into shared functions for the same reason: global options, command names, unit names. Tests should check each shape, including Index at p.max, and a Number whose max is not 1 returning empty.